Several test fixtures each build the same fake device account field by field: name, credentials, shared key, serial, certificate hash, a local address pointing at the fake device and a remote address on a port that refuses connections. Each also carries its own copy of the closed-port trick. The copies have already drifted apart. Setting up an account for the fake device should be one shared step that all the fixtures use.

In this fixture, SetUp fills a TkavroSettings by hand. It sets Accountname "Home", Password "secret", Profile 7, SN "KV-1" and appcert as the sha256 of the test device certificate. LocalPort is device.port(), and RemotePort comes from a file-local closedPort() that listens on an ephemeral port and returns it once the server goes out of scope. Another fixture repeats this with "Test home" and "secret-password". A third omits Profile and closes its QTcpServer inline. The differences look accidental rather than meaningful. I plan to add a shared test helper that takes the fake device's port and returns a ready TkavroSettings. Each fixture then pushes that result into quib->data.accounts, and the local closedPort copies go away.

Merging the copies means one set of values must win. So I need to check whether any test asserts on Accountname, Password or Profile. In particular, the fixture that never set Profile may now get 7, depending on what the helper sets. The closed-port trick keeps its small chance that something else binds the port before the test dials it; I am moving it, not changing it. The existing tests should still pass. They should show that the account dials the fake device on the local port and fails on the remote one.